The SubRip reading and writing code sits with the other format code, yet it depends on the editor's subtitle engine and on a piece-handover helper that lives under the editor. It builds a whole engine just to parse a time line, write one back, or work out how long a cue with no end time stays on screen, and it builds one more for each writer thread. The format code should stand on its own, without the editor. Cue times, default display lengths and the "times are too large" error must stay exactly as they are today.

Right now the format code reaches into the editor in three ways. `readSubtitles` makes a `SubEngine`, sets `fps` on it, calls `engine.readLine`, and then reads `engine.fps` again to round frame-based times to whole frames. `importSubRip` makes another engine only to call `putline`. `defaultDisplayMs`, `appendCue`, `writeCues`, `makePiece` and both halves of `CueStream::write` pass a default-built `SubEngine` around as `defaults`, and the only things read from it are `lengthDependent`, `showSeconds` and `getSubtitlesTime`. None of this code needs the engine's rule state or text buffers. It only needs the line grammar and two display settings.

So I am moving the line grammar to the formats side as free functions: `readSubtitleLine` and `writeSubtitleLine`, which take the rate as an argument, plus `readingRate` and `getSubtitlesTime`. The display defaults go into a small value type, `CueDisplay`, with `lengthDependent` and `seconds`. `SubEngine` keeps its `getline` and `putline`, but they become thin wrappers, `getline` over the engine's `readLine` and `putline` over `writeSubtitleLine`, so the editor and this file write with one set of code. I am also moving `piecehandover.h` into formats, because the cue stream uses it too. I could have kept the engine and added a lighter constructor, or passed the engine in from outside. Either way the formats layer would still include `subengine.h`, which is the dependency I want to remove.

The rate needs care. In `readSubtitles` I work out `readingRate(fps)` once. I hand that same value to `readSubtitleLine` and use it in the `FrameBased` branch of `toMs`. That way, frames are parsed and rounded back with the same number. `readingRate` probably adjusts the raw fps in some way, for example a fallback when fps is unusable. If parsing used the adjusted rate while rounding used the raw `fps`, the results could drift. `correctFunction` in the engine changes the same way, so it passes `readingRate(fps)` to `readOwnLine` and `rewritten`. `importSubRip`, on the other hand, passes the raw `fps` to `writeSubtitleLine`, which is what `SubEngine::putline` already forwards. Its output should stay byte for byte the same.

There are some edge cases. A default-built `CueDisplay` has to carry the same `seconds` and `lengthDependent` values a default `SubEngine` had. If it doesn't, every cue without a hide time changes length without any warning. The writer threads in `CueStream::write` each build their own `defaults`. With a plain value that costs nothing, and no engine state is touched off the main thread. In the stream rewrite, the per-piece `timeStyle` bookkeeping comes out. Probably no line reading records a clock style on the engine any more, but I still need to confirm that nothing else reads `timeStyle` after a walk.

Other places have to follow. The stream rewrite code and any other users must include `formats/piecehandover.h`. The build lists need the moved header and the new line-format source. `SubEngine` methods that parsed or wrote lines directly should go through the shared functions. I also need to search for other callers of `getSubtitlesTime` or `showSeconds` that assumed they were engine members.

Tests should pin down several things. Frame-based and bracket-time lines must read to the same milliseconds as before for a few fps values, including whatever edge `readingRate` handles. `defaultDisplayMs` must give unchanged results for short and long text with length dependence on and off. `importSubRip` must produce the same output for each format and still fail with "the times are too large for the format" on times out of range. Writing a cue stream that spans several pieces, so the second thread runs, must produce the same bytes as writing it in one piece.